When the page runs one of the client's own companion programs through the shell facility's execute call, anything that companion writes to its standard error reaches only the page's result. The same companion run by the client itself, for example the desktop proxy helper during tidying up, shows its standard error to the user. Warnings such as "the desktop proxy could not be put back" are therefore lost whenever the page is the caller. Companions should speak to the user in the same way no matter who runs them. The client's own desktop care should also stop depending on the shell facility being present.

Today Shell::execute reads a request, runs the program through runner_, and resolves with the end fields plus stdout and stderr decoded with the requested encoding. Nothing reaches the client's own error stream. The Request records only the entry name, the launch and the encoding, so it does not say whether the program is one of our companions. When the client itself runs a companion, through run_companion_and_wait and ProcessRunner::run_and_wait, the program writes straight to the caller's standard error. That is the gap: the same program behaves differently depending on whether the page or the client started it.

The fix inside execute is small. I add a companion flag to Request and fill it from entry.companion in read_request. I capture it in the callback, and when it is set and the outcome succeeded, I copy outcome->err as raw bytes to std::cerr and flush. I write the raw bytes, not the decoded text, because the terminal should get what the companion actually wrote, just as it would with an inherited stderr. The page still gets its decoded stderr as before. A program that is not a companion stays silent on our stream. Its error text is an answer for the page, and echoing it would clutter the terminal. If the program could not be started, the reply rejects as before and nothing is printed. I put a comment at that spot so nobody later drops the write as noise.

Separately, the desktop tidying (the sysproxy run, killing running programs and children, taking over child lists) currently goes through the Shell facility. It finds the shell with a dynamic_cast from app.facility and silently does nothing if the shell is absent. I move that care onto the ProcessRunner directly. The desktop recovery code will hold the runner and the program directory itself. So Shell's constructor takes a shared_ptr<ProcessRunner> instead of a unique_ptr, letting both own the same runner. run_companion_and_wait, take_over_children, kill_children and kill_running_programs leave Shell. The include of files/owner_files.h also goes from this file, since opening the state folder moves to the callers, and I add <iostream>. The process-launch types and ProcessRunner probably move into their own header that shell.h includes. kNoDirectory is still needed by the recovery code, via shell_texts.h. Any caller still using the removed Shell methods needs a look.

One thing to watch: the callback runs on the main thread, so writing to std::cerr there does not race with other output from the main loop. Callers that built Shell with std::make_unique<Runner> still convert implicitly to shared_ptr, so they should keep compiling.

Tests should pin down that executing a companion entry both resolves with its decoded stderr and copies those bytes to the process's stderr. They should also check that a non-companion entry leaves our stderr untouched, and that a launch failure still rejects without printing. The test support gets a helper that builds a shell app sharing its runner with the test, plus a take_over_children helper that opens the state folder and hands it to the runner. Existing child-list tests can use these instead of the Shell methods that go away.